When the emulated recorder's disc image has been deleted, or its tray is empty, a CLI burn fails with "drive not ready, insert a blank disc". Nobody can put a disc into an emulated drive by hand, so the burn should take a fresh blank and go on.

FlagAnswers already carries an optional `insertBlank` callback, which gives the emulated recorder a fresh blank disc from its stack. The comment says it answers a written disc with Retry once. But `retryNotReady` ignores that callback. It always prints the DriveNotReadyInsertBlankDisc text and returns false. So an empty tray or a missing image ends the burn, even though the callback could fix it. I want `retryNotReady` to act like the written-disc case. When `m_insertBlank` is set and no blank has been inserted yet, it sets `m_blankInserted`, prints a note that a blank disc is in the tray now, and returns the callback's result. Sharing the flag with the written-disc path keeps the single-retry limit, so the burn cannot loop on a drive that stays not ready.

Without the callback (a real drive), the old message and false stay. I also update the class comment. The image-opening code and `missingDiscReason` probably need clearer wording for a missing image as well. A test should delete the images directory after a burn and check two things. First, `toc` fails and says the image is missing and names Misc/ImageDisc. Second, the next burn succeeds, prints the blank-disc note, and leaves a new image.